When a PSF1 or PSF2 font carries a Unicode table, every entry in it is kept, even when a code point has already been given to an earlier glyph. Picking only ever uses the earliest glyph for a code point, so the later entries do nothing except take up memory. A long or hostile file can repeat code points without limit and make the import hold an arbitrarily large table. The stored table should grow by at most one entry per code point, whatever the file's length. Picking results and the repeat warning should stay as they are.

Today `readPsf1` and `readPsf2` walk the table after the glyph bitmaps and push every non-sequence entry straight into `out.table` as a code point and glyph pair. Then `useTable` runs. If the table is empty, it adds the warning that glyphs are taken in file order. Otherwise it sets `font.unicode` and calls `warnOfDuplicateKeys`, which makes a second pass over the keys with a `KeySet` to count repeats. Because picking takes the earliest glyph for each key, repeated entries are dead weight. Nothing limits how many of them end up stored: the table's size follows the file's length, not the number of distinct code points.

My plan is to drop repeats as they are read instead of storing them and counting afterwards. A small reader object holds a `KeySet`, a repeat count and the first repeated code point. Each table entry goes through a link call that appends it only when the set accepts the code point as new. The later scan over keys is then not needed. I'll move `KeySet` into the shared header so the PSF reader can use it. Its `add` should return whether the key was new, which gives a single lookup per entry. I'll also split the message-building part of `warnOfDuplicateKeys` into `warnOfRepeats`, so both paths give the same warning. A simpler option is to keep `useTable` and deduplicate `font.table` at the end. That still lets the whole oversized table build up first, which is the very thing to avoid.

Edge cases. The finishing step has to set `font.unicode` before it calls `warnOfRepeats`, because that flag decides whether the first repeat is printed as U+hex or as a glyph number. An empty table must still produce the file-order warning and leave `unicode` unset. `KeySet::add` returns false for keys above `keyLimit`, and the link step would count such a key as a repeat. I need to confirm that the PSF2 UTF-8 decoding never produces values that high; PSF1 entries are 16-bit and cannot. Sequence entries must still be skipped and never linked. The "earliest wins" rule only holds if each glyph's entries are linked in file order, and the reader already walks them in that order.

Tests should cover these cases. A PSF2 table that repeats one code point many times should leave exactly one table entry, pointing at the first glyph. The warning should report the right count and the first repeated code point in U+ form. A table with no entries should still give the file-order warning and pick by position. Existing PSF1 fonts without repeats should pick the same glyphs as before and produce no repeat warning.